The profile catalogue only offers the 25 old categories (iPods, PSP, Nokia phones and similar) with 115 profiles. It has nothing for a current phone or tablet, no HEVC or AV1, no preset for uploading to a video site, nothing that keeps a file under a size cap for sharing, and no modern audio like Opus, ALAC or 24-bit FLAC. I want new categories for these. Every existing profile must keep its number, because saved settings and command lines refer to profiles by that number.

Today the catalogue is a fixed array of 25 categories. A profile's code is its category index times 100 plus its position in that category, so 2309 is the DV PAL entry and 1405 is a Nokia one. Each code maps to a section in the shipped profile file named "formatInfo" plus the code. The catalog test pins this layout down. It checks 25 categories and 115 profiles, that all 115 names are unique, that 2500 has no name, and that 115 sections exist in the profile file. The tree test checks that a fresh settings file shows 25 collapsed rows.

The new profiles have to go into four new categories placed after the old 25: "Phones and Tablets", "Web and Sharing", "Size Limited" and "Audio". They take indices 25 to 28. Inserting them near related old categories would look tidier. But codes come from position, so any insertion would renumber every later category. That would break stored FormatCode values, user profile sections keyed by code, and anything a user has scripted against the CLI numbers. Appending is the only choice that leaves every existing code unchanged. The four categories hold 4, 5, 4 and 3 profiles, which brings the totals to 29 categories and 131 profiles.

The "Size Limited" profiles need something no old profile has: a target file size. I'll put it in the profile file as a TargetSize key written as whole mebibytes with an M suffix, such as "25M". That format is simple to check and matches how the names describe the caps (8, 25, 50 and 100 MB). How the converter turns this into a bitrate still needs a look on that side. In the profile-file test I want the rule to go both ways: a profile has a TargetSize exactly when its category is "Size Limited". This catches a stray key on another profile as well as a missing one. The value must end in 'M', and the rest must be a positive integer. I find the category through code / 100, the same arithmetic the codes rely on.

For the catalog test I'll update the counts to 29 and 131 and keep the uniqueness check at 131. The old check that 2500 is empty no longer holds, so it becomes a set of checks on the edges of the new space. Category 25 is named "Phones and Tablets". 2501, 2700 and 2802 have the expected names. 2803 is empty because Audio has only three entries, and 2900 is empty because there is no 30th category. These spots catch an off-by-one in the order or size of the new arrays. The older checks on 0, 100, 2400, 1402 and the PSP toggle adding 5 rows stay as they are, which shows the old codes did not move.

Other parts change with this. The profile file needs 16 new sections. The CLI profiles listing test should show the new category header followed by 2500, and show 2802 with its flac extension. The test that converts with every profile needs demuxers for webm and flac. The new categories default to HD or 4K sizes, where x265, VP9, SVT-AV1 and 4K x264 are slow. For those rows above 1280x720, that test switches the frame size to "as source" and keeps every other default.

The existing per-profile loop over AllProfileCodes goes through the new sections automatically. That way the encoder, muxer, sample rate and bitrate checks apply to them with no extra code, and I only add the TargetSize rule to it.